When a configuration is opened, the window gives no indication of whether its task queue fits in the controller's memory. The memory action is enabled for any loaded configuration, even when there is nothing to evaluate. Its icon and tooltip never change, and the memory-fill checkbox and panel do not reflect the queue. The user should see right away whether connecting tasks to the controller is allowed. If the queue overflows, the icon, tooltip and panel should warn them and explain why, so they can remove tasks before writing.

ShowConfiguration rebuilds the editors, the modem page and its FormView, enables save and write from the vocabulary, and shows the info panel. Memory is never looked at. The enabling table in the constructor turns actMemory_ on whenever nothing is busy and currentType_ is set. So the action is offered even when an evaluation would have nothing to report, and its appearance tells the user nothing about the queue. EvaluateMemoryFill in ops/WriteSettings already takes the host and the configuration and returns a result and a text. What the window lacks is a step that calls it and applies the outcome.

I plan to add EvaluateMemory to TAtask and call it from ShowConfiguration once the modem view is in place. It stores the result in a new memoryResult_, where -1 means nothing to show, 0 means the queue fits and 1 means it does not. For 1, the tooltip forbids connecting tasks and asks the user to delete extras, and the icon becomes the style's warning icon. For any other result, the tooltip allows connecting tasks and the icon is the drive icon. The panel shows the returned text only on overflow. The checkbox is visible for any non-negative result, and the panel is visible only when the checkbox is both visible and checked. I also add memoryResult_ >= 0 to the enabling condition of actMemory_, so that the action and the checkbox follow the same result rather than each keeping its own logic. state_ may be null, so a null configuration goes to the evaluator. I should check that EvaluateMemoryFill handles a null configuration by reporting -1.

For the test, opening the sample 06C9-user.tsk should leave the memory-fill checkbox not hidden and the actMemory action enabled. The sample's queue probably fits.